The config-paths test checks the default configuration folder only by its ending, so it depends on the real desktop config location of the machine running it. It should pin the exact folder in a scratch config home and restore the environment afterwards.

Today the test unsets TIVRA_CONFIG_DIR and checks only that ConfigFolder() ends with "/Tivra/conf/". That proves little. It reads the real user configuration location, so the result depends on whoever runs the test, and any prefix passes. I want to assert the whole path. To make it predictable, I point XDG_CONFIG_HOME at a QTemporaryDir and expect BuildConfigPaths("/opt/tivra").configFolder to equal that directory plus "/Tivra/conf/". Going through BuildConfigPaths keeps this case in line with the checks just above it, which already read settingsIni, directoryDat and languageFolder from the built paths. The header for the config-folder helpers probably needs including so the test builds on its own.

The test must restore the environment. It saves XDG_CONFIG_HOME, sets the scratch value, and puts it back before it restores TIVRA_CONFIG_DIR. One edge case remains: if XDG_CONFIG_HOME was unset to begin with, qputenv leaves it set to an empty value rather than unset. That is probably harmless here, but it is worth checking.